The logic in the child's apply path that records which schema achievements are not protected is written inline. Other code probably needs the same lookup, and separate copies can drift apart. The child should keep its current behaviour while using a single shared definition of this mapping.

Right now apply_changes builds a std::map<std::string, bool> by walking schema.achievements and setting each id to the negation of is_protected. The change lambda then uses that map to decide whether an achievement may be changed. Nothing is wrong with the logic itself. The problem is that it is a private copy, and the jobs code probably needs the same rule. I will move it into the jobs module as a function, unprotected_map, that takes the achievement list. This file will include achievements/jobs.hpp, and its <map> include goes away because nothing else here should need it (I should confirm that).

The returned value should be a const local and behave the same way. Ids missing from the schema must be treated the same as before, and I still need to check how the lambda reads the map, because operator[] cannot be used on a const map. A test should cover a mix of protected and unprotected achievements, an empty list, and a lookup of an unknown id.